Tests cannot reliably reach the moment during a photo delete when the database row is already gone but the photo's files have not been moved yet. Without a way to pause there, races between deleting and other work on that photo, such as a concurrent turn, cannot be pinned down deterministically.

Today TAzioniFoto::Elimina submits a job on kLaneEliminazione. That job opens a ConcurrencyNoWait transaction, runs the delete statement for the key, and commits. It then returns a closure that handles the files on the UI side, guarded by the QPointer self. Nothing runs between the commit and that hand-back, so a test has no foothold at that moment. I am adding a header-side seam, SetDopoRiga, which stores FDopoRiga. The worker lambda captures FDopoRiga by value (dopoRiga = FDopoRiga) and not through self. The lambda runs on the archive's thread, where dereferencing the QPointer would be unsafe. Capturing by value also avoids reading the member while the main thread might change it.

The hook fires only inside the branch where the row was actually deleted and only after tr.commit(). A held row or a missing row therefore never calls it. An empty std::function is checked and skipped, never called. The imaging side gains a matching turn-ready hook, so a test can interleave a turn with a delete. Tests should check that the hook runs exactly once per successful delete, that it runs before the files move, and that it does not run on failure.